The "Next:" command suggestions are assembled by hand in many places, each quoting values and joining words in its own way. The build command helper here is one of them. Suggested commands should be built the same way everywhere, so that any of them can be pasted and run as shown.

Today `command` builds the line itself. It starts with "morvu builds ", the verb and the build quoted by `Format::shellWord`. It adds " --platform …" unless the platform is "ios", then glues `then` on with no separator. So callers must start `then` with their own space. Other sites now hand their words to `Next::words` with the variable parts as items, and this helper should do the same. The verb stays fixed text, `build` becomes an item, and the trailing flags go in as one options string. That way quoting of the build number is decided in one place, and probably any special handling `Next::words` gives items applies here too.

I rename the parameter to `options` and join the platform flag and the caller's options with one space, skipping empty parts. This changes the contract. Every caller that passed a leading space in `then` still needs a look, so it doesn't end up with a double space. A test should cover four lines: ios with no options, ios with options, a non-ios platform with options, and a build number that needs quoting. Each should have exactly one space between parts.